The app has no way to open the Biopago payment program on the cashier's PC. Staff have to leave the app and hunt for it themselves. I want a command the front end can call, named `open_biopago`, that finds the installed Biopago program and launches it. If the program is not on the machine, the command should fail with a clear Spanish message: "No encontré el programa del Biopago en esta PC. Ábrelo desde el menú Inicio." The windows must stay responsive while it searches, because the search can be slow.

Today `dispatch_command` switches on the length of the command name and then matches exact names. For 11 characters it handles only `app_version`, and no name of 12 characters is handled at all. I am adding a length-12 branch for `open_biopago`. Looking for the Biopago executable means walking several folders, which may be slow. So I won't answer inline the way `app_version` does. I'll hand the invocation to `commands::open_biopago` and run it with `platform::spawn`, as `print_raw` already runs as a task that owns the call. The folders probably come from HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Those values may hold accented Spanish user names. That is why a separate `environment_text` exists, which returns nullopt for values that are not valid Unicode instead of handing back raw bytes.

In the dispatch table test, the new name must not make its neighbours pass by accident. `open_biopago` should be handled, while `open-biopago` with a hyphen and `Open_Biopago` with capitals should not. The existing near-miss `open_biopag0` also shares length 12 and must still be rejected. The table test really runs every handled command, so its environment must stay under control. PATH is already pointed at a missing folder for `open_wifi`. I'll add a helper that points HOME and XDG_DATA_DIRS at folders that don't exist and unsets XDG_DATA_HOME. With that, the search finds nothing and returns quickly.

The dedicated test should pin down the task contract. Dispatch returns true, and the invocation counts as answered right away because ownership moved to the task. The box then receives exactly one answer, and it is an error carrying the exact Spanish not-found text. Checking that `count` is 1 guards against answering twice.